The nib registry source uses a very generic name for its internal accessor of the shared factory table. This can clash with another helper of the same name when sources are compiled together, such as in a unity build, and break the build. It should build cleanly without changing behaviour.

Right now a free function called `registry()` returns a function-local static `Registry` that holds a mutex and a `QHash` of factories keyed by name. `registerNib`, `unregisterNib`, `isRegistered` and `instantiate` each fetch it through that function and take a `std::lock_guard` before touching the hash. `registry` is generic enough that another translation unit probably defines a helper with the same name. Once files are merged into one compilation unit, the two definitions conflict or calls become ambiguous, even if each one sits in its own unnamed namespace.

I could wrap the helper in a dedicated named namespace, or qualify every call. Giving it a distinctive name is smaller and says plainly what it returns, so I'm choosing the rename. Every call site has to move with it. I still need to check the part of the file between `isRegistered` and `instantiate` for any other caller. Locking, the lazy static initialisation and the copy of the factory out of the lock in `instantiate` all stay as they are. The checks that matter are a unity-enabled build that compiles cleanly and existing registration and instantiation tests that still pass.